Callers that need bars for many stocks, such as computing a whole result list, can only call LoadBars. It reads a bar file and decodes it in one step, with the raw bytes held in a local buffer. We want the raw 300 records of a file to be readable on their own and decoded later. Decoding must give exactly the same bars as LoadBars.

Today LoadBars keeps a stack buffer of kSlots * kBarRecord bytes. It fills that buffer with ReadZeroPadded from BarFilePath for the current code and period kind, so whatever the file lacks stays zero. It then walks slots 1 to kSlots and pulls RawOpen, RawHigh, RawLow and the rest out of each 26-byte record. The reading and the decoding can't be pulled apart, so a caller that wants to fetch many files first and decode them afterwards has no way in. I'll split the function into a read half and a decode half, and LoadBars becomes a thin wrapper over the two. That keeps every current caller unchanged.

The buffer has to become a named type that can be passed around, so I'll make it a std::array sized from a record-size constant in the header. kBarRecord here will refer to that constant so the two can't drift. Decoding must still leave LastBar alone when no record holds a bar; ResultList::computeRow depends on that when it resets LastBar to 0. A test should check that reading then decoding gives the same BarSet as LoadBars, for both a full file and a missing or short one.